The reduce-stream decoder test for matches that start before the output begins covers the extended length byte. It does not cover a length byte whose high bit adds 256 to the distance. That bit should be exercised against a short output, checking that far-back references before the start give zeros.

The test MatchBeforeTheStartGivesZerosAndLongLengthsUseTheExtraByte writes an 'x' and a short match that reaches before the start. Then it writes a match with the length mask full, so the extra length byte is read, for 140 zero bytes. In the length byte I encode, only the low bits carry the length. No case sets the bit that contributes to the distance's high part. A decoder that ignored or mis-shifted that bit could still pass, because a distance of 1 versus 257 both land on zeros here.

The distance bit has to be covered, so I append 'y' and then a match with length byte 0x82. That gives length 2 (+3) and distance high bit 1, so 256 + 0 (+1) back. The requested run length grows by 1 + 5. The expected output gains 'y' followed by five zeros. If the high bit were dropped, the copy would start one back and repeat 'y' rather than produce zeros. So this pins down both the bit and the before-start zero fill.